Error messages quote user input through the quoting helper, and today it emits raw bytes from 0x80 up. A name like "café" happens to come out readable, but stray or invalid high bytes also go straight into the terminal or into JSON output, so the result can be malformed text. What is wanted: well-formed UTF-8 stays as it is, and any byte that is not part of a valid UTF-8 sequence is shown as a hex escape. Callers elsewhere (the statement tokenizer, the control server) also need a shared way to ask whether a string is valid UTF-8.

Right now `quoted` escapes the single quote and backslash, and writes `\xNN` only for bytes below 0x20 and for 0x7f. Every byte at 0x80 or above is copied as it is. That is fine for valid UTF-8 but passes through any garbage. Simply widening the escape to `c >= 0x7f` would mangle "café" into hex escapes, which is worse for users. So the quoting has to recognise whole, well-formed sequences and copy them as units, and escape only the bytes that remain.

I'll write `utf8SequenceLength`, which returns the length of the valid sequence at the start of a view, or 0. It checks the lead byte range (0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4) and then narrows the allowed range of the second byte. 0xe0 needs at least 0xa0 and 0xf0 needs at least 0x90, which rules out overlong forms. 0xed must stay at or below 0x9f, which rules out surrogates. 0xf4 must stay at or below 0x8f, which rules out anything past U+10FFFF. The remaining continuation bytes must be 0x80–0xbf, and a sequence cut short by the end of the text returns 0. `isUtf8` walks the whole text using that function. In `quoted`, a byte below 0x80 skips the check. A sequence longer than one byte is copied whole and the index is advanced past it. Everything else falls through to the old escaping, now with `c >= 0x7f`. One edge case: a multi-byte sequence that starts near the excerpt limit can run slightly past it. I accept that rather than split the character.

Both functions go into the header so that the tokenizer can reject words that are not UTF-8 and the control server can reject non-text requests. Tests should check that "café" passes through unchanged, that `a\xff\xc3(` escapes both bad bytes, and that `isUtf8` handles valid 2-, 3- and 4-byte forms, including U+10FFFF. They should also cover NUL, a stray continuation byte, 0xff, a truncated sequence, overlong forms, a surrogate and a code point past U+10FFFF. Finally, `utf8SequenceLength` should return 3 on a sequence followed by more text and 0 on empty input.